A rich-text cell editor in the grid looks wrong. The native rich field always draws a styled frame, even when the control's BorderStyle is bsNone. It also ignores a formatting rectangle set with EM_SETRECTNP, and EM_GETRECT does not return one. So an in-place rich editor shows a frame inside the cell, and its text does not stand where the grid wants it. Borderless rich fields should show no frame and lay their text out inside the rectangle given. EM_GETRECT should report that same rectangle back.

Today the native QTextEdit wrapper always calls setFrameShape(QFrame::StyledPanel). TRichEdit's PaintWindow always draws a clBtnShadow rectangle with a fixed 3/2 pixel inset. Neither looks at BorderStyle, and neither has any notion of a formatting rectangle. The grid wants the rich editor borderless, with its text 2 pixels in from each side of the cell. My plan is for TRichEdit to answer EM_SETRECTNP by keeping the rectangle as insets from each edge, clamped at zero. Storing insets rather than the absolute rect keeps the text area correct if the control is resized later. I then recreate the handle, so the native field is built again with the new margins and frame shape, instead of patching a live widget. Setting the same insets twice should do nothing, so repeated edits don't keep recreating the handle. EM_GETRECT rebuilds the rect from the stored insets, or falls back to ClientRect when none were set. The native field needs to apply those insets as viewport margins when it lays out, and PaintWindow fills the background instead of drawing the border when the control is borderless.

The test should make a bsNone TRichEdit at 120×40 and send EM_SETRECTNP with {2,2,118,38}. It then checks that the QTextEdit has NoFrame. After a resize event reaches the viewport, it checks that the viewport geometry sits 2 pixels in on left and right and at least 2 from the top. The top is only a lower bound, probably because the viewport is sized to whole lines. Last, EM_GETRECT must return exactly the rect that was set. The test needs QResizeEvent included.